On small or scaled screens under openbox, a window designed like the main window sometimes ends up larger than the work area, or with its title bar above the top of it, even though the form fitted it into the work area when it was shown. This happens because the window manager fits the window to the screen on its own and applies that place after the form has already placed the framed window. The window should end up wholly inside the work area, and the form should know where its window really is. A window manager that keeps insisting on its place must not be fought in an endless loop.

Today SyncFromWidget calls PlaceOnShow or KeepInWorkArea only on the path taken before the frame is known. KeepInWorkArea works out the work area around the window and takes off FrameRoundingRoom on the right and bottom, which leaves room for Qt's rounding of the frame, and then fits the window. Openbox probably fits what the program asked for before the frame was known, and at times applies that place after our framed fit, and then keeps it. When that place later reaches SyncFromWidget, nothing checks it, so a window taller than the work area or with its top above it stays that way.

I'll move the work-area-less-rounding computation into a helper, KeepingArea, and have both KeepInWorkArea and the new check use it, so the two agree exactly. In SyncFromWidget I'll add another branch for when the widget is visible and MFrameMargins is not empty. If the outer bounds are wider or taller than that area, or their top is above its top, I fit the window again with KeepInWorkArea at its current left and top. A window that only sticks out on the left or right at the right size is left alone, since this branch is aimed at the manager's own screen fitting. To avoid a tug of war, I'll record the place I refitted from in a new member, MRefittedFrom, and refit only when the place differs from the one I last refitted from. That means at most one refit in a row for each place the manager gives.

The header gains MRefittedFrom. Tests should start a form designed like the main window several times on small, scaled screens, wait until it is framed, and then check two things once it settles: the frame is inside the work area, and GetBoundsRect matches the real frame.